Tab stops land in the wrong place whenever a paragraph has a left or first-line indent. RTF stops, and stops typed in the paragraph dialog, are measured from the left margin. The stored stops are treated as if they were measured the same way, but the document lays them out from where the first line starts. So indented text tabs to the wrong column, and the ruler and the saved RTF disagree with what is shown. Stops should sit at their margin-relative spot everywhere, including after a round trip through RTF or the dialog.

Today the paragraph dialog prints each `tab.position` straight into the TabStops field as inches. On the way back, `Format()` turns each inch value into `stop * DocumentDpi` as a left tab. It keeps an old stop's kind by replacing the whole tab when the raw positions lie within half a unit. The RTF reader, the writer's `\tx` and the ruler's tick all treat the position the same raw way. The layout, though, counts stops from where the first line begins, which probably means left margin plus text indent. For a paragraph whose first line starts a quarter inch in, every stop is off by that quarter inch.

I want one shared conversion, margin to line start and back, used at each boundary. The reader, writer, ruler and dialog would all pass through it, so the stored value keeps the layout's meaning. In the dialog, the matching for kept kinds has to change. The indents may have been edited in the same dialog, so I compare the old stop's margin position, worked out from the old `format_`, with the typed value. I copy only `type` and `delimiter`, not the whole old tab, because copying it would bring back a position based on the old indents.

A stop typed to the left of where the first line starts converts to zero or less. Such a stop has no place in the document, so I drop it in the dialog, and the reader does the same. The tests should pin a paragraph whose first line starts a quarter inch in. Dialog entries of 1 and 2.5 inches should be stored at 72 and 216. RTF stops at 1 and 4 inches should read back as 72 and 360.